The function that reads a driver's capabilities has grown into one long body that walks the media sources and their sizes, names the media types, collects the colour entries and resolutions, checks the result, works out the custom page limits and reads the configured defaults, all in a single pass. It is hard to read, review or change one part without wading through the others. I want it split into clearly separated steps with short explanatory comments, and the capabilities it returns, including the error for a driver with no media or no resolution, must stay exactly the same.

Right now read_driver_caps opens a session, fetches the plotter capabilities and then does everything inline. If there are media capabilities it loops over the sources, keeps only those whose name matches an entry in source_names, and for each size with units equal to 1 computes width and length in hundredths. Rows with a non-positive width or length are the user-defined row and are skipped. Every other row widens the running widest value by the smaller of its two sides. Landscape rows, where width exceeds length, are then dropped, and so is any size standard_name cannot name. After the sources it copies the media type names and pairs each with a keyword from media_type_keywords, or with "tarv-paper-" plus the index past the end of that table. Then come the res-color-mem entries, the empty check, the custom size limits and the defaults.

The problem is only structure: three unrelated concerns share one scope and a mutable widest that is visible to everything after it. The page settings code in the job handling is getting the same treatment, so I want this reader to follow the same style.

I'll pull out three file-local helpers in an anonymous namespace. The first reads the sources and media types from an HT_Media_Capabilities and returns the widest paper. The second reads the colour entries and resolutions from the res-color-mem capabilities. The third reads the defaults from the plotter definition. Each one fills the Driver_Caps passed in by reference. Having read_sources return the width, rather than storing it in caps or sharing a variable, lets the caller hold it as a const and feed it to custom_max_width later. A bigger class or a struct of intermediate state would be heavier than this needs. The null checks on pcaps, media and rcm stay in read_driver_caps, so the helpers can take references.

There are a few edge cases where the order of operations matters. Today the media type keyword loop runs even when there is no media block, but media_type_names is empty then, so moving it inside the sources helper changes nothing. The resolution sort now runs only when rcm exists. Without it the list is empty and the empty check throws anyway. read_defaults reads caps.resolutions.front(), so it has to stay after that throw, where the old inline code was. The vendor_table loop must keep clamping each default_value between min and max, and must keep adding the resolution suffix only for per_resolution keys. The ink set and paper kind defaults have to be read in the same order, because the paper kind key depends on the ink set.

Nothing outside this file should need to change, since the helpers are internal and the public signature stays the same. It is probably worth checking that nothing elsewhere depends on when the resolutions get sorted.

A test should compare the full Driver_Caps from a known driver build before and after the split: the sources and their sizes, media_types with the fallback keywords, color_entries with their original indices, the sorted resolutions, custom_max_width, and the vendor defaults. It should also include a fixture with a landscape size that still counts toward the widest paper, a user-defined row that does not, and a driver with no media or no resolution that must still throw the same App_Error with code 2.